When a user moves their user databases to a new directory and that directory already holds a material or construction database, nothing asks what should happen to the data found there. The user should be asked whether to use the data already in the directory, to add their own materials and constructions to it, or to cancel and not move. Without this, data on one side or the other can be silently lost or ignored.

The dialog helper class wraps QMessageBox calls such as question() behind virtual methods so that tests can replace them. I am adding one more virtual method that asks the three-way question about existing user data. It returns one of three values, UseExistingData, MergeData or KeepDirectory. A plain QMessageBox::question with standard buttons would fit poorly here, because Yes/No/Cancel labels cannot express "use theirs" versus "merge". So I build a QMessageBox myself and add two custom AcceptRole buttons with translated labels, plus Cancel. Cancel is the default button, so pressing Enter without thinking does not move anything. I compare clickedButton() against the two custom buttons. Anything else, including closing the window with Escape or the title bar, gives KeepDirectory. Because the method is static-free and not tied to a QObject, it uses QCoreApplication::translate with the "UserDialogs" context. The path goes through QDir::toNativeSeparators so it reads naturally on each platform. This needs the QAbstractButton and QCoreApplication includes.

The callers handle the actual work. They probably use MaterialList::readUserMaterials or mergeUserFile and ConstructionList::mergeFile, and that code still needs a look. Tests should use a subclass that overrides existingUserData. They should check that each of the three answers leads to the right outcome: reading the data found there, merging it, or leaving the directory unchanged.